When a Python caller runs inference repeatedly without sharing memory, every numpy input is copied into a newly allocated tensor on each call. Each call therefore pays for an allocation and fresh page faults, even when the array has the same type and shape as last time. The request should reuse the memory of its earlier copy of an input when it can. It must never write into a tensor that the caller set.

Today tensor_from_py_input handles everything in one step. Tensors and RemoteTensors pass through cast_to_tensor. Any other value becomes a numpy array, and if the port's element type is static and differs from the array's, the array is cast with astype. The array is wrapped as a tensor when share is set and the array is shareable and writeable; otherwise it is copied into a new owned tensor. A copy made on one call is never reused on the next, so a loop of inference calls allocates a new buffer every time.

In the header I am splitting the function into three pieces. py_input_array converts a value to the array that tensor_from_py_input would produce. dense_array_fits tests whether an array can fill an existing tensor: the array is shareable, the tensor is continuous, and the element type and shape match. copy_dense_array_into runs that test and then does a memcpy. The caller side in set_py_inputs can then keep earlier copies per input index, test them, and copy the new bytes into one of them. That path only applies when share is false, the value is not a tensor, and the input index resolves.

The reuse must be guarded by request.get_tensor still returning that same copy. If it does not, a tensor set since then belongs to the caller and must not be overwritten. A zero-byte array skips the memcpy.

Tests should check that repeated calls write into the same tensor. They should also check that a caller-set tensor is left untouched, and that a changed shape or dtype falls back to a fresh copy.